When a game kept with "KeepProgress" is closed mid-game and restored at the next start, it should go on in its existing history row and be counted once. It should get a fresh row only when the store no longer has that row. Right now the history gives no sign of whether finishing a game actually wrote anything.

The in-memory history's FinishGame walks Rows and updates the row whose Id matches, but only while the history is available. It returns nothing, so a caller cannot tell a real update from one that found no row. The restore path needs that answer. If the kept row id points at nothing, for example because the history file was replaced between runs and the rows are gone, the game has to get a row of its own so it is not lost from the statistics. An existence check before each write would mean an extra query. Having FinishGame report whether it wrote anything answers the question in the same call.

The interface comment should say that false means nothing was written, either because no such game is kept or because the history is unavailable. I track a written flag that is set only when a matching row is updated while available_ is true. The SQLite store and the test's Shared wrapper both need the new bool signature. The SQLite version should probably base its answer on the rows affected by the UPDATE. Tests should check that FinishGame returns true for a real id and false for an id that no game has.